The data rows in the countdown test, along with a few lines elsewhere in the tests and sources, do not match what the project's code formatter produces. A formatting check, or anyone who runs the formatter, sees unrelated churn in these files. The code should read the way the formatter lays it out, so that later changes show only real edits. Nothing about what the tests check, or how the program behaves, should change.

The data function for the countdown test builds each row as one long chain of stream operators: a start time, a duration in milliseconds, the expected remaining time, two booleans, a button caption, and the spun-to fields. Each row currently keeps "Stop" or "Alarm Off" and the final time string together on one line. The formatter probably refuses to leave two string literals next to each other in an operator chain without a break between them, so it wants the last field on its own line. Where the whole row then fits, it pulls the newRow name and the values back onto one line. Rows with longer names, such as "past the end, restarting" and "a tick finding zero rings nothing", keep their values on a continuation line, and only the final time wraps.

I'll take the formatter's output as it stands rather than tune the style settings to keep the current layout. The same pattern shows up in other test data, a long relations lookup, a queued invokeMethod and a removeIf lambda, so editing them together keeps the codebase in one style. Row names, column order and every value must stay exactly as they are, because QTest matches data to columns by position and reports failures by row name. Nothing new needs a test. The existing test must still pass with the same set of rows, and running the formatter again afterwards should change nothing.